The production log's source digest is taken by re-reading the source file from disk. This is not necessarily the same bytes that were loaded and sent to the burners. If the file changes between the two reads, the audit record is wrong. The logged SHA-256 should describe exactly the image that was programmed.

Right now `FileSha256` reads the path a second time through `ReadFileBytes` with its own size cap and hashes whatever it finds. The Workbench does its own read when the source is selected. So two reads of one path feed two consumers, and nothing ties them together. A file rewritten in between gives a digest that doesn't match the burned image, and a read that fails only the second time gives no digest at all. The fix is to read once in the CLI's `WorkbenchSession::SelectSource`, hand those bytes to the Workbench, and hash the same buffer with `Sha256Hex`.

That leaves `FileSha256` with no reason to exist, so I'm dropping it along with the `FileIo` include. Its missing-file and oversize checks in the `SourceDigest` test go too. The read-failure path should still let the Workbench produce its usual failure report. An empty digest from OpenSSL should print an error and leave the digest unset. A test should compare the logged `sourceSha256` with `Sha256Hex` of the source bytes, including for a burner that fails.